The delay plugin tells the host its tail is always zero seconds, even though its echoes keep ringing after the input stops. Hosts can then cut off the echoes when rendering, bouncing or suspending silent tracks. The reported tail should match how long the echoes of the current settings stay audible, and zero while the effect is off. Hosts may ask for it from any thread.

Right now getTailLengthSeconds returns 0.0 unconditionally, and a test pins that. The tail really depends on the delay time and the feedback, and the delay time is tempo-based. computeDelaySamples works from CurrentSampleRate, a plain member written in prepareToPlay. A host may query the tail on any thread while the audio thread runs, so I can't read those non-atomic members there. My plan is to split the tempo math into noteDelaySamples(sampleRate), which takes the rate as an argument. prepareToPlay then records the rate in an atomic preparedSampleRate. It also records whether the main bus has one output channel in an atomic preparedForMono, since the mono and stereo paths may ring differently. The static_assert gains atomic<double> lock-freedom.

The line length constant moves from this file's anonymous namespace into EchoPath as lineSeconds, so the tail computation can use the same cap. A delay of 0 sounds as the full line length, so the tail has to account for that case. The tail body itself will live elsewhere, probably in an EchoTail helper. Before the first prepare, the stored rate defaults to 44100. The old zero-tail test assertion goes. The race test now calls getTailLengthSeconds alongside the state calls under ThreadSanitizer and checks that the result is a non-negative number, which also catches NaN.